The quote grid file has its own private helper for comparing a column name with a grid row's column, ignoring ASCII case. The project's shared text routines probably already provide the same comparison, so this is duplicated logic that can drift apart. Column lookup should use the shared case-insensitive comparison. It must keep the same behaviour: empty names give -1, and category rows are never matched.

Right now quote_grid_row_of_column walks kQuoteGridRows and calls a local ascii_iequal. That helper turns the row's const char* column into a QString with fromUtf8 on every call. It then folds only A–Z to lower case and compares the strings character by character. Other files are already being moved onto shared helpers in the same spirit, and keeping a private copy here invites divergence. I'll drop the anonymous-namespace helper, include app/text_routines.h, and call equal_ignoring_ascii_case, passing row.column_name() rather than the raw char pointer. That helper and accessor need to exist with those semantics, so I should check that both behave as I expect. Only ASCII letters may fold, so that Polish diacritics still compare exactly.

While I'm in the loop I'll bind the row by reference and index with static_cast<size_t>, to avoid the signed index into std::array. The empty-column early return and the skip for category rows stay as they are. A test should check a mixed-case hit such as "DATA_BADAN" and an exact match. It should also check an unknown name, an empty string, and that a category row's column can never be returned.